When the ensemble scanner reaches a false header that claims a length running past the end of the file, it stops searching. Any complete ensembles later in the file are lost. Such a candidate should be treated like any other false header, so later ensembles are still found.

At present, BB_Search and NB_Search both call Read_And_Check_Candidate. When it fails, they seek back to one byte after the candidate's first header byte or marker, but only if the file is not at EOF. A stray 0x7F 0x7F, or a 0x3F marker, followed by a huge byte count makes the read hit the end of the file. Eof is then set, no seek happens, and the search gives up. That silently hides every real ensemble that comes after the false header. The fix is to make the seek unconditional on failure. Seeking back presumably clears the end-of-file state, so the loop carries on. This is better than special-casing oversized lengths up front, because a truncated read is just another failed candidate. A real skip-limit or end-of-file failure still ends the search, and Ens_Bytes is still restored.

The header comments should say that candidates that fail their checksum or run past the end are passed over, and that the search resumes one byte after the first header byte. A test should put a fake 0x7F 0x7F 0xFF 0xFF header between valid ensembles and check that all of them are walked and that Eof is true at the end. It should also cover resync on 7F 7F 7F, corrupt checksums, and the skip limit. Whether Binary_File::Seek clears EOF still needs a look.